The memory engine declares functions for writing an item array or a record store into an open file fork and reading them back, but today they are compiled out, so a caller has no way to save or load these images. They should be available and should keep the engine's 16-bit status convention: the file engine's failures, such as a bad fork reference or a fork that cannot be read, are passed back unchanged. A requested image that does not lie entirely within the fork must be refused without touching the caller's array or store. If a read fails partway, nothing may be left allocated.

The block of file-image functions in the memory engine sits inside an `#ifndef TEMP_NO_FORK_IO`, and that macro is defined right before `fileEngine.h` is included. So `memAppendFileContentsMMIO`, `memWriteToFileContentsMMIO`, `memGetFileContentsMMIO`, and the three flex-store counterparts never get built, even though their bodies are already written. Removing the define and the guard turns them on. It also means they are compiled against the file engine's real signatures for the first time.

That is where the one real change to the bodies comes from. The file engine reports 32-bit statuses, and these functions return `OSErr`. Each result of `feAppendToFile`, `feWriteToFile`, `feGetEOF` and `feReadFromFile` is now assigned or returned as an `OSErr`, which is a narrowing conversion. I will write it as an explicit `static_cast<OSErr>` and add a comment saying the platform's status codes fit in 16 bits. I prefer that to widening the memory engine's return type, which would spread into every caller, and to translating codes, which would hide the file engine's actual error. The rest of the logic stays as it is. The byte count is computed in 64 bits and checked against `kMax32`. `imageFits` runs before anything is allocated. On a read failure the new array or store is freed and the file engine's status is returned.

The edge cases are mostly about bounds. An offset plus length that ends exactly at EOF must succeed. One byte past EOF, a negative offset, an offset of `INT64_MAX` with a small length, and a length of `0xFFFFFFFF` must all give `memErrEmpty`, and the caller's structure must be left byte-for-byte unchanged. For item arrays, a count and item size whose product exceeds 32 bits (0x10000 by 0x10000) is rejected by the fit check against a small fork before the `kMax32` test is reached, so the result is `memErrEmpty` and not a memory error. Zero-length images skip the read entirely. Appending an empty array or an empty store must leave the file unchanged.

Failure paths need care. A bogus fork reference fails at `feGetEOF`, so that status is returned and nothing is allocated. A fork opened write-only can be measured but not read. There the store has to be freed again, ending with null data and a count of zero, and the array has to end up invalid with null data.

The tests go into the memory-engine test file. They need `CoreServices.h` for `FSPathMakeRef`/`FSOpenFork`, `fileEngine.h` to obtain the real status for a bad fork, and `<cstdint>` for `INT64_MAX`. A small RAII helper writes given bytes to a private temp file, opens its data fork with a chosen permission, and closes it when done. One test appends an array after a prefix, overwrites at offset 40 past EOF, and reads back from both offsets, checking the data, allocated amount and item size. Another does the same for a record store. It confirms that only the 27 image bytes are written, with no index and no slack, that the reloaded store has no index, and that the same records and payload come back. A third covers the bounds table for both readers. A fourth covers the file-engine failure paths.

I also want one test of byte order. A store is swapped with `memEndianConvertFlexDynArray(s, 1)` before it is written and swapped back afterwards. Reading that image back and converting it must give the original image, which shows that the write functions send out the store's current bytes as they are.